When extracting straight into an existing folder, every archive file that meets a file or link already there is currently put aside in the conflicts folder for the merge to settle. There should be an option to let the archive's file replace the user's file or link instead. The replacement must happen only once the run is known to be complete. A stopped or failed run must leave the user's files exactly as they were, with no stray temporary files. A link must give way itself, without changing what it points to, and a folder where the archive has a file still goes aside.

Today `prepareDirect` sets up a root and an aside handle, and `createFile` opens every file with an exclusive create. On `EEXIST`, in direct mode, when the path is not in `m_madeFiles`, the entry is redirected below the side folder at the same path. `m_madeFiles`, `m_madeFolders` and `m_asideFiles` record what the run made, and `discardWritten` uses them to take it all back. There is no way to say "the archive's version should win".

The obvious shortcut is to open the existing name with truncation. I reject that for two reasons. Opening a link by name would write into whatever it points to, which may be outside the destination. And the user's content would already be gone if the run later fails. So instead I write the new content beside the existing entry under a temporary name, and rename it over the name only after the thread knows the files are staying. `renameat` replaces a file or a link at the name without following it, and it fails on a folder that appeared in the meantime. I check the existing entry with `kindOf` and take this route only for `File` or `Link`. Anything else keeps going aside as before. All of this happens only when the new `replaceFiles` argument is set.

The temporary name is `.bc-` plus a random 64-bit value in 16 hex digits, plus `.part`. It is opened with `O_EXCL` and `O_NOFOLLOW`, and retried on `EEXIST` up to 99 times. Any other error, or running out of attempts, ends in `noteIoError`. Because the on-disk name no longer equals the entry's name, `m_fileName` has to be set inside `createFile`, and in `createReplacement`, rather than in `openItem`. `m_fileReplaces` tells `closeCurrent` which path the open file stands for.

There are several edge cases. A replacement is never added to `m_madeFiles`, so a second archive entry of the same name takes the replacement path again. It should then delete the earlier temporary file so that the later entry wins. In `closeCurrent`, a damaged or unkept replacement unlinks its temporary file but must not touch the made/aside sets, which do not describe it. A kept one goes into `m_replacing`, which maps the path to its temporary name. Hard links pointing at a replaced path must count as known, and must resolve to the temporary name when they are created. Since they share the inode, they carry the new content after the rename. `discardWritten` must also unlink every pending temporary file. `commitReplacements` sorts the paths so that a folder's files come together and its handle is opened once. It collects a failure text per path that cannot be renamed, removes that leftover temporary file, and then clears the map.

Outside this file, the header needs the new members and declarations, and the thread's `setConflictFolder` needs to take and pass `replaceFiles`. In `run()`, the discard branch stays as before. Where the files are kept, meaning a successful or partial outcome, the thread calls `commitReplacements` and appends its failures to the status warnings.

A test should cover several things in one destination: a user's file, a link to a file in a sentinel folder, and a user folder where the archive has a file. The archive should include a duplicated entry and a hard link to the replaced file. In the complete case I expect the later duplicate's content in the file, the hard link carrying the same content, the folder untouched, and the link replaced by a regular file. The sentinel should stay unchanged. With a file size limit forcing a failure, the run should report failure, the destination should equal its previous state, the link should still be a link, and no temporary file should remain.